Several test files each carry their own copies of small disk helpers. The subfolder-walk tests define MakeFolders, MakeLink and Sorted. The rename-run tests have their own Sorted. A shared test header has makeFolder, makeFile, makeLink, sorted, entriesOnDisk and contentOf. The copies drift apart in name and in detail, for example sorting with QStringList::sort in one place and std::sort in another. Whoever writes the next disk test has to pick one or copy it again. I want one shared place for these helpers that every test uses, so each behaves the same way everywhere.

Right now the subfolder-walk test file has three file-local helpers in its anonymous namespace. MakeFolders calls QDir(root).mkpath for each relative path under a QVERIFY2. MakeLink wraps QFile::link the same way. Sorted copies the list and calls texts.sort(). The rename-run tests carry an identical Sorted. The shared header behind the real-fault tests has inline makeFolder, makeFile, makeLink, sorted (via std::sort), entriesOnDisk and contentOf. These are three small libraries doing the same job under two naming styles.

The cause is ordinary growth: each test file needed a way to build a tree on disk or to compare unordered lists, and wrote its own. No single copy is wrong. The cost is that a reader cannot tell whether Sorted and sorted differ, and a fix made to one copy does not reach the others. I want these helpers in one support header under tests/support, in the tarnwick::test namespace. That is where FakeFileSystem, FakeWindow and TrialFolders already live.

I could instead make the walk and rename tests include the real-fault header, since its helpers are already inline. But that header also pulls in ScriptedFileSystem, the strategy table and the rename-failure helpers, which have nothing to do with listing folders. A small header named for the disk tree is the cleaner dependency. It also means the real-fault header itself should include the new one and drop its copies. Its callers then keep using the same lowercase names with no churn.

To make that work, the new header needs makeFolders(root, relative), which the walk test now calls. It also needs makeLink, sorted, makeFolder, makeFile, entriesOnDisk and contentOf, which the real-fault code probably still calls. I keep the lowercase names because that file already uses them. In the walk test I add using-declarations for makeFolders, makeLink and sorted. In the rename-run test I add one for sorted and drop the local Sorted. MakeFolder, the single-folder helper in diskNames, stays local for now. I should check whether it duplicates makeFolder and can go too, but I leave it alone here.

There are edge cases in sorted. The removed local Sorted used QStringList::sort and the header's copy uses std::sort. With default arguments both compare with QString's operator<, so the order should match, but I should confirm QStringList::sort's default case sensitivity before I trust that. The order matters because rename-run compares trial.folders->tree() against sorted(tree), so it has to agree with how tree() orders its entries. Another point: makeFolders and makeLink use QVERIFY2 inside a void function. A failure there returns only from the helper, not from the test, so callers keep running after a failed mkpath. That was already true of the local copies, and I keep it unchanged.

No behaviour should change, so the existing tests are the check. diskOrderIsLevelByLevel, diskLinks and diskNames in the walk test should pass unchanged. So should the rename-run tests nestedTree, hostCharactersKept and the others that compare sorted trees, and the real-fault tests that use the header helpers. It is worth building every test target to catch any leftover reference to the old capitalised names or a missing include.